Several test suites build the service options for the local TLS test server the same way: they copy its base URL and CA file into a fresh options object. This block is repeated in each suite and should live in one shared helper, so the suites stay in step when the wiring changes.

In TestServices, Options() builds a TServiceOptions by hand and sets BaseUrl and CaFile from server->BaseUrl() and server->CaFile(). TestRechnung has the same body. The main window and workflow tests repeat the three lines inline before calling SetServiceOptions. Any new option that the test server has to provide would need the same edit in every copy. The shared invoice support unit already holds SampleInvoice, so I am adding a free function there, ServiceOptionsOf, that takes a const TTlsTestServer&. Each suite then calls it.

I am keeping Options() as a one-line wrapper, not removing it. Its callers in this file stay unchanged, and the server stays behind a unique_ptr, so I dereference it at the call. I also need to include InvoiceServices.h here. Nothing changes in behaviour, so the existing service tests are the check: they should still reach the server over TLS with the same URL and CA.